On small screens the welcome window does not fit. An 800 by 600 screen at twice the scale, for example, can leave its title bar off the screen, so it cannot be moved. The window should fit the screen's available area. Where there is room it keeps its full size, centred, on whichever screen it opens. Where there is not, it should shrink so the title bar stays reachable, but never become narrower than its texts need.

Today the welcome window is a fixed window of one size, centred on the primary screen's available geometry. The existing test checks that its frame centre lies within 4 pixels of that centre. With a fixed size there is nothing to stop the window running past the edges of a small available area, and then the title bar can end up out of reach. I want the geometry worked out from the available rectangle alone, by a static `HelperAppDelegate::welcomePlacement(QRect)`. Then I can test it with made-up screens. Driving it through `QGuiApplication::primaryScreen()` would only ever test the one screen the test happens to run on. I add a note to the existing test saying that on the test's screen the window has its full size, so that test still pins down centring at full size.

The data should cover the full 440 by 420 size centred on a 1366 by 740 laptop area, on a 1024 by 600 area, and on a second screen whose area starts at 1366, 28. That last case catches code that forgets the area's offset. For a 400 by 300 area, the expected result is smaller than the area, at its top-left corner, which leaves room for the frame and title bar. For a 280 by 200 area the width stays at 300 even though it exceeds the area. The text's minimum width wins over fitting. Whether the window's contents cope with the reduced height still needs a look.